The database schema that stands in for the server can only be built on SQLite today. We want the same schema on PostgreSQL too, so the code and tests that now run against more than one engine see the same tables, types, indexes and numbering rules whichever engine is underneath. The two versions must come from one description. Otherwise the engines drift apart and a test passes on one and fails on the other. The CI03_IDPROV numbering must behave the same on both engines, and each engine must record the schema version. Tests also need the list of tables the schema defines.

Right now `createSchema` takes a `sqlite3` handle and builds the schema one piece at a time. It refuses a database that is not empty. It runs the reason-code, framework, company and usage tables, then each production table from `productionTable`, then the `_CAUSALE` index for each pair in `reasonCodeIndexes`, then the `identityTriggers` block. Last it sets `PRAGMA user_version`. All of that text is SQLite-only in three ways: the DDL uses SQL Server type names that SQLite accepts and PostgreSQL does not, the identity is done with SQLite triggers, and the version lives in a pragma.

I want the shared DDL written once. So I will first build it into a single script string for a given dialect, and let `createSchema` run that script followed by the pragma. Each index statement then needs its own `;\n` terminator, because it no longer goes through a separate `exec`. `identityTriggers` is already a multi-statement block, so the exec helper probably copes with a whole script, but I should confirm that.

For PostgreSQL I will rewrite the common text instead of keeping a second copy. A second copy is the drift I am trying to avoid. Putting type placeholders into every column definition would make the main DDL harder to read against the server's. The differences are few and textual: NVARCHAR( becomes VARCHAR(, NCHAR( becomes CHAR(, TINYINT becomes SMALLINT, and COLLATE RTRIM is dropped. CHAR(n) in PostgreSQL already ignores trailing blanks when comparing, which is what RTRIM gives on SQLite.

The replace helper has to continue searching after the text it just inserted, so a replacement is never matched again. The order of the replacements does not matter, because none of the patterns occurs inside another's result. I still need to check that none of these tokens turns up in a comment or a default value inside the DDL, where a blind replace would change meaning.

The identity is the one part that must be written twice, and I will write it as a PL/pgSQL BEFORE INSERT OR UPDATE OF CI03_IDPROV trigger. On update, it raises an error if a number already given is changed, using IS DISTINCT FROM so that setting it to NULL counts as a change. On insert, it first makes sure the FW4A_PROVENIENZE row 903 exists with ON CONFLICT DO NOTHING. That clause only does anything if FW4A_PROVID is a primary or unique key, which I need to verify in the framework tables. With no number given, the trigger bumps FW4A_ULTIMOID and takes the new value through RETURNING INTO NEW.CI03_IDPROV. With a number given, it raises the counter only if the counter is below that number, so a smaller given number never lowers it. PostgreSQL has no user_version, so the PostgreSQL script ends by creating a small CAUSALI_SCHEMA_VERSION table holding `SchemaVersion`. The `Dialect` enum and the declarations belong in a schema header.

For the table list, I will scan the SQLite script for CREATE TABLE and a name. The list then can't fall behind the DDL. Because the scan runs on the SQLite script, it leaves out the PostgreSQL-only version table, which is probably what callers that clear or compare tables want. If anyone ever writes CREATE TABLE IF NOT EXISTS, the scan would record IF as a table name, so that form has to stay out of the DDL.

Callers such as the demo-data generator and the tests are moving to a session type that works on both engines. They need a look to make sure they pick up the right dialect.

Tests should pin down several things. The PostgreSQL script creates every table in the list. The numbering starts at 1, moves past an explicitly given number, is not reused after a delete, and rejects an update. A CHAR key matches with or without trailing blanks. The version row equals `SchemaVersion`. On SQLite, the list matches the tables in sqlite_schema.